The 65816 core reports SuperCPU fast mode, but at 20 MHz it runs with no SuperCPU memory timing. No access is charged wait cycles, whether to I/O, CIA or $FF00 writes, mirrored stores, firmware data or the SIMM's DRAM. Stores to I/O and, with accurate timing, reads of I/O and opcode fetches from I/O never wait for the VIC-II. The memory's system and software 1 MHz switches do not slow the processor. There is also no mode that runs whole instructions against a per-machine-cycle budget. The 65816 should follow the SuperCPU's real timing so that speed-sensitive software behaves correctly.

Today the hand-over points in the CPU file are stubs. `note_fast_access_wait` ignores its arguments and `should_stall_fast_accurate_final_micro_op` always returns false. `supercpu_fast_mode()` returns the bare switch, so `supercpu_cycles_per_tick()` says 20 even when the memory has `system_slow` or `software_slow` set. In `execute_cycle`, only the 1 MHz path waits on `bus_ready` at the opcode fetch. The 20 MHz path runs straight through a VIC-II bus hold.

I'll fill these in against the memory's new SuperCPU map. Fast mode becomes the switch ANDed with neither slow flag, and it stays unchanged when no memory is attached. The wait function asks `classify_supercpu_fast_access` for a class and maps it to a count: 1 for a mirrored write, 2 for I/O, 3 for a CIA write and 4 for $FF00. Firmware costs 3 for data and 0 for code fetches. For the SIMM I track `last_simm_address`. The first access costs 1. The same four-byte group is free, and so is a read of the next group, which models read-ahead. A different DRAM page costs 2 for a write or 3 for a read, and anything else costs 1. `simm_page_bits` can exceed 30, so in that case I compare bit 31 directly rather than shift by a width that is out of range. The last address is updated even when no cycles are charged. Charged cycles go into the running instruction while one is active, and into `pending_wait_cycles` otherwise.

For the final-cycle hold I use a 256-entry table built at compile time. Each opcode is a store to hold, a read to hold, or neither. A store holds once, guarded by `final_cycle_stalled`, when its target classifies as I/O, a CIA write or $FF00. A read holds only at 20 MHz with accurate timing, while the bus is held, with the SuperCPU active and I/O visible, and only when the address falls in bank 0 $Dxxx. This check is const and runs mid-instruction, so I need the effective address without disturbing chips. Rather than copy `take_operand`, I pull the address forming into a templated `form_operand` that takes code and data reader callbacks. The hold check feeds it prefetched operand bytes through `prefetch_mask`, and otherwise `peek_byte`, which routes I/O and the port through `read_byte_no_io`. The DP indirect and long pointer helpers get the same treatment, so the real path and the peek path share their wrapping rules.

`execute_slice` runs whole instructions against a budget, minus the last slice's `slice_overrun`. It first settles an instruction left half-done by cycle mode, because the speed can change mid-instruction. In the loop, a stall cycle adds two to `cycle_count` but one to the cycles spent. A drive trap costs one cycle. Each instruction costs its cycles plus the pending waits, at least 1. Any overrun carries into the next slice. `check_supercpu_drive_traps` moves out of this file to sit with the trap handling.

Host code that pokes A, X, Y or SP through the 8-bit view also needs a way in. An inline check calls `adopt_base_registers`, which reads the bytes first because each setter mirrors them back. It keeps S in page 1 in emulation mode. The opcode fetch at 20 MHz now also stalls when it classifies as I/O under accurate timing.

Tests should pin down:
- the wait count for each access class;
- SIMM sequences covering the same group, a read of the next group, a page change for read and for write, and the first access;
- the slow flags turning fast mode off;
- a slice overrun carried into the next budget;
- a store-to-I/O hold happening only once;
- a read hold only when the bus is held;
- a fetch from $Dxxx waiting at 20 MHz with accurate timing.